The in-game help text for a few time controls needs fixing. The rewind (Backspace held) and replay end-card (Enter / P / Esc) entries are wordy and repeat themselves. The F7 "watch how this world was made" row has no help text at all, so pressing F7 a second time, which jumps straight to the end, is never explained. Tighten the first two and document F7.

The action table kRows gives each row a short card string and, on some rows, a longer help string. The rewind row's help says the view follows and that this works "in play or in a replay", which is longer than it needs to be. I'll shorten it to "the world runs backwards, about a minute back; let go and play goes on from there, in a replay too". The end-card row spells out "watch it again from the start" and "close the card and play on from there". That compresses to "again from the start / play on from 3 seconds before the end / close it and play on" with no loss of meaning. The F7 row has only a card, and the card can't also mention the second press, so the extra behaviour belongs in help.

I'm only changing strings, so no key binding, topic or endCard flag moves. I still need to confirm that a row without help falls back to its card, and that the renderer is fine with text of these lengths. A test could check that every row in the time topic has non-empty help and that the F7 help mentions pressing it again.